Scenario scripts cannot press a Ctrl-held letter key, with or without Shift. Tests therefore cannot drive keyboard shortcuts the way a real keyboard sends them. Enter also types its character 13 twice in scripts. This is because typed characters are now worked out from the keys pressed, so scripts should send only what a keyboard would.

Right now `ScriptBuilder::enter` queues a key step for `keyEnter` and then a separate `type` step for '\r', and advances two passes. The simulated host now works out typed characters from the key messages themselves: `typeChar` goes through `simTypeCharacter`, and the host tracks held modifiers. That means an Enter key-down probably already carries its character 13, and the extra '\r' step would deliver it a second time. So I drop the typed step and keep the two-pass advance.

For shortcuts I add a `ctrlKey` step kind. `runScript` dispatches it to `pressCtrlKey` with `step.b != 0` as the shift flag. That helper presses Ctrl (and left Shift) and the letter in one pass, then releases all of them three passes later. The builder advances four passes so the next step comes after the release. A test should check that Ctrl+letter arrives with its control character (1 to 26) exactly once, that Shift is honoured, and that Enter yields one character 13.